Computing the per-vertex normals for the board's interior rows uses a plain scalar loop, one vertex at a time. The interior is the bulk of the work, and on processors with vector units it could run several vertices at once. I want the interior rows to use vector lanes when the processor offers them. The resulting normal bytes must be bit-for-bit identical to what the scalar rule produces, on every machine.

Today ComputeBoardNormals walks each interior row y from 1 to kLast-1. For every x in 1..kLast-1 it calls NormalOfFacets with all four facets present and the four neighbour differences. It writes into the top, right and up byte arrays at the row's start index. The border goes through the general rule separately. Because IEEE division and square root round the same way in vector and scalar form, a lane implementation can reproduce the scalar bits exactly. That exactness is what makes the speedup safe.

I'll pick a row kernel once per call, using NormalRowKernelFor(ActiveVectorLevel()) from the new lanes header. I'll hand it the row, above and below pointers plus the three output pointers. It returns the first x it did not handle, and the existing scalar loop starts from there. That covers row widths that aren't a multiple of the lane count with no separate tail code. A null kernel falls back to x = 1, so machines without vector support keep the current behaviour. The lanes header and its per-level kernels still need writing. Each kernel must return a value between 1 and kLast inclusive. The test should force each available vector level and compare all three normal arrays byte for byte against the scalar-only result. It should use grids that hit the tail columns and awkward values such as flat areas and large slopes.